The test suite spells Mackie protocol values as raw hex bytes and duplicates model IDs in several places, which makes tests hard to read and easy to get wrong. The tests should use the protocol's named note, status and controller values throughout. The picture-capture and diff code must keep compiling and reading cleanly once those names are visible to it.

The tests are moving from raw hex literals to the shared protocol names. The test headers bring the protocol's note numbers in under a short namespace alias called `note`, next to `status`, `cc` and `sysex`. In this file, `Capture` and `Picture::Diff` each walk all 128 LED slots with a loop variable also named `note`, indexing `p.leds`, calling `unit.Led` and passing the index to `mcu::ButtonName`. If the alias is visible here, which is probably the case through a common test header, the local `note` shadows it. At best that is confusing. At worst it may draw shadowing warnings, though a later `note::...` inside these loops would still find the alias, since lookup of a name before `::` ignores variables. Renaming the loop variable to `key` avoids all of that. It also matches the word the other files now use for note-number parameters (`NoteOn(key, ...)`, `Press(key)`). Renaming the alias instead would ripple through every test that already writes `note::k...`.

Behaviour stays the same. The bounds stay 0 to below 128, with the same cast to `std::uint8_t`, and the diff text is unchanged. There is nothing new to test. The existing picture comparisons, with LED mismatches reported by button name, still cover it once the suite builds cleanly. I should still check the rest of the file for any other local `note` that would clash.